In batch mode the only machine-readable output is the report file, and it is written once, at the very end. Anything driving the tool from a script, especially with --watch, where the run may never end, cannot learn how each photo turned out until the process exits, and it would have to scrape human-readable log lines that change with the language. I want an option, --json, that makes standard output carry only JSON Lines. Each photo should get an object as soon as it ends, using the same fields the report uses, and a final object should cover the account. Errors should stay on standard error.

Today jsonReport does everything in one pass. It loops over account.photos and builds each photo's object with path, outcome, the failure and reason (plus the explanation when there is one) for failed photos, and the files this run wrote. It then builds the counts and the account fields around them and serializes the whole document. Nothing outside this function can produce a single photo's object, so a streaming mode would have to either duplicate that logic or re-serialize the whole report every time a photo ends.

I'll split the function along its natural seams. photoReport builds one photo's entry. accountReport builds the account object: input, output, stopped, exitStatus, counts, and balanceLeft when the balance is known, but without the photos array. jsonReport keeps its signature and output. It loops over the photos, inserts the array into the account object and serializes it. Sharing these builders is better than writing a second, line-oriented formatter, because the spec for --json says each line is exactly the report's object for that photo, and a separate copy would drift. Keeping the photos array out of accountReport matters too: the final account line must not repeat every photo, and the report file still gets the array added by jsonReport.

The headless runner needs the rest of the work. It gains a json flag in its options. When the flag is set, say() returns early, so the log never mixes with the lines. A printJson helper clears the progress line, prints the compact JSON and shows the progress line again. photoEnded prints a line for every outcome except Unsent and records the source path, so that end() can afterwards print lines for the photos that photoEnded did not print, such as skipped or unsent ones, and then the account object last. The option also has to be registered and added to the batch-only list, so that using it without --batch is refused like the others. Since headless needs photoReport and accountReport, their declarations probably need to be exposed in the header next to jsonReport.

There are edge cases. With --watch a photo can end more than once, and the printedPhotos check only guards the catch-up at the end, which seems right. Progress output presumably goes to standard error or to a terminal line, so clearing and re-showing it around each JSON line is worth checking so that it never lands inside stdout. The stopped flag still takes an Interrupted status into account.

The test should run a folder holding one photo whose result already exists (it gets skipped), one truncated photo (it fails as damaged) and one good photo. It should then check that every stdout line parses as a non-empty object, that the per-photo outcomes are exactly skipped, failed damaged and saved, that the last line is the account with exitStatus 1 and a saved count of 1, and that the damaged file's name still appears on stderr.